The style-matching tests split one idea across two test cases. One checks that a style decides a match using only the text's own keys. The other checks that the catalogue answers with its first match, in catalogue order. The second case fetches the same title and monospaced styles again instead of reusing them. Merge the two into one test case so the suite is smaller and easier to read, without losing any check.

Today OnlyTheTextsOwnKeysDecide gets the title and monospaced styles from OTLNoteTextStyle and checks that matchesAttributes answers correctly for each. TheCatalogueAnswersInItsOrder then asks styleThatMatchesAttributes about an empty dictionary and about the monospaced attributes. It fetches titleNoteTextStyle() and monospacedNoteTextStyle() again to compare against. It also checks that a dictionary holding only a kern of 2 gets nullptr. The two cases share setup and subject, and the same kind of merging is happening in the neighbouring note-style and export-fault tests. So I fold the catalogue checks into the first case and rename it OnlyTheTextsOwnKeysDecideAndTheCatalogueAnswersInItsOrder, so the name still says what is checked.

Inside the merged case I compare against the `title` and `monospaced` locals already in scope instead of calling the factories again. That only holds if the factories return the same shared instance on each call. The existing EXPECT_EQ comparisons against fresh factory calls already rely on that, so reusing the locals changes nothing. A short comment marks where the catalogue-order part begins. The kerned dictionary returning nullptr stays exactly as it is. Every assertion stays, so the test still pins down two things: a style ignores keys it doesn't own, and the catalogue returns its first match in order, title for an empty dictionary.